The per-run scratch behind the N-value check is larger than it needs to be. Each node of the node table carries a first-record link and a chain through the node's records, and the shares passed from the third storey to the second are grouped in a separate pass. We want the scratch smaller and simpler without changing any result. Two behaviours must not regress. Every column standing on a node shared with other columns must still take every wall ending at that node. A run must also keep nothing from an earlier, bigger house. Neither is pinned by a test today.

Today NodeColumn holds two int16 values per node, last and first, and NextColumnOnNode links every record on a node in record order. FilledNodes and FilledNodeCount list the nodes to empty on the next build, alongside ColumnNodeBox. Passed shares each carry a receiver index and are then bucketed through SharesByReceiver and ReceiverStart. I want NodeColumn down to one byte per node, holding only the last record, with a static_assert that MaxColumns fits in uint8_t. The next build would empty only the box, which starts empty (x0 > x1) for every storey. Passed shares would chain per receiving column with first/last ends and a next link, so they are grouped as they are handed down rather than in a separate sort. Dropping the per-node chain removes the obvious way to reach every record on a shared node, so I need a test that fails if a shared-node column loses its walls.

The test builds a one-storey-pair house in which two records stand on node (1,1) of storey 1, with one P1 wall of 4.0 from (1,1) to (3,1). It checks that both entries at ColumnJointResult[0][1] get pw1X 4.0 and a1X 2.5. It also checks that upper1Total is 2 at At(0,1,1) and 1 at At(0,3,1). A column at (1,2,1) has nothing below it in this house. It does have a column below it in the bigger house, so a stale node entry left on storey 0 would misroute its load there.

For the leftover check, I run the small house, copy NValueRes to the heap (the struct is large, so I use make_unique), and run a 6×4 grid on every storey with K1 walls. I then rebuild the small house, run again, and memcmp ColumnJointResult[0] and ColumnOrder[0] against the copy. This pins exact equality, including padding-free layout, and it only holds if clearing by box reaches every node the bigger house filled.